In right-to-left layouts, custom-painted buttons, menu rows and fields put their text on the wrong side when the text is Latin, or when it is a date or a name. The text should sit at the start side of the row's own direction, the same as icons and every other part of the row, and it should still read correctly. Today mixed-language screens look misaligned.

This paintEvent mirrors the icon and text rects with QStyle::visualRect. It then picks AlignRight or AlignLeft itself from a local rtl flag and hands both to QPainter::drawText. Qt still lays the string out by the string's own direction. So a Latin label inside a right-to-left button probably ends up at the wrong end, or its layout fights the alignment. The painter needs both the mirrored rect and the side the row's direction calls for, and the text should still be shaped in its own direction. I'll route the call through a shared helper, tk::bidi::drawText, and get the side from QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft). That also lets me drop the now-unused rtl local.

I'm not patching each widget on its own with setLayoutDirection or text options, because the same pattern repeats in the menu items, the FAB, the dropdown, the date box and the style's menu and label painting. One helper keeps them consistent. A test should paint a Latin string and an Arabic string in both directions and check that the text starts on the row's start side, beside the icon.